The help viewer tests have fake viewer scripts that record their arguments and process ID, and the tests poll for the recorded file before checking it. They wait only for a fixed number of lines, so a check can read output that is still being written. Across the test files, each test also builds its own folders, files and argument-recording scripts by hand, and the IniFile tests keep their own private read and write helpers. I want these tests to wait until the viewer has written everything, and to use one shared set of file helpers.

Today each fake viewer script in the SystemHelpViewer tests first echoes its PID to a "pid" file, then prints its arguments as one "[arg]" a line into the output file, then execs sleep 30. The test calls waitForFile(out), which polls up to 100 times at 50 ms until the file has `lines` newlines, 2 by default and 1 in the desktop test. In the Wine test the first expected output has four lines, so the wait can end after two of them and the comparison can see a half-written file. Counting lines only works if the caller knows how many are coming, and here it does not.

The fix comes from ordering. If the script records its arguments first and writes its PID only afterwards, then a PID file that ends in a newline means the argument file is complete. So I want a writeViewer helper that builds on a shared writeRecorder, which writes the arguments to `out` and then runs `echo $$ > out.pid; exec sleep 30`. viewerPid(out) waits for that file's newline, using the same 100 by 50 ms loop, and returns the trimmed PID. After it returns, readFile(out) can be compared directly. I prefer this to passing a correct line count to waitForFile at each call, because one signal at the end of the script covers any number of arguments.

Putting the PID beside `out` under a fixed suffix also removes the separate pidFile variable in both tests. I keep the PID in a local variable rather than re-reading the file at every check. That way the final check after the SystemHelpViewer goes out of scope tests the process started by the second open, not whatever happens to be in the file at that moment.

There is one edge case in the second open. Before, the test removed `out` so that waitForFile would wait for new content. Now it has to remove `out.pid`, or viewerPid would return the first viewer's PID at once. The output file does not need removing, since the recorder's `>` redirection truncates it. The desktop test used `printf '[%s]\n' "$@"` without a loop. That differs from the loop form only when there are no arguments, and both tests always pass some. Using writeRecorder for both makes them alike.

Other test files need the same cleanup. RunProgram's tests build their recording scripts the same way, and the IniFile tests have private readAll and writeAll. I want all of these to use readFile, writeFile and writeRecorder from the shared header in place of ScriptFile.h, and drop includes that header probably already brings in, such as gtest and QDir. The tests currently call mkpath before creating "my help/book.hlp" and "help dir/book.hpj". I am relying on writeFile to create parent folders and to return the path, so I should check that it does before removing those calls. RunProgram's "help project" folder was never written to by its own test, so dropping that mkpath should be harmless. The IniFile readAll returned "<missing>" for an absent file, so I should also check what readFile returns there, because a comparison could now pass or fail differently.

The tests should still pin down the same things. For Wine, the exact arguments are winhlp32, -i, the context number, and the Z: path with backslashes. For the desktop program, the argument is just the file. The process is alive after open, killed by close of a matching path even when spelled with "..", left alone by close of another file, and ended when the viewer is destroyed. They should now read the argument file only after it is complete.